When no own call is set, the CW ID list shows the prompt "Pse Your Call Setting!" in its place. Pressing the CW ID button still sends whatever text the list holds, so the prompt, or a text carrying "No Call", can be keyed on the air. That identifies nobody and is an embarrassing transmission. A CW ID should go out only when it actually names the station. Otherwise the operator should see a brief status message saying why nothing was sent.

Today both paths in this file copy Combo1's current text into g.CwIdText without checking it. The first is SendCwId, used for the PSK library. The second is the MMVARI branch of Command3_MouseDown, which sends through sendCwIdMmvari. SendCwId then passes the text to fnSetCWIDString and starts TX whenever pskMode() holds. Because of that, the list's placeholder prompt goes out as if it were a callsign.

I want a single local helper that both paths share. It still stores the chosen text in g.CwIdText, so the global keeps reflecting the list exactly as before. It then asks core::CwIdSendable whether the text may go on the air. When the answer is no, it sets g.StatusMessage to core::CwIdRefusedText() and shows it for 3000 ms. The rule itself lives in the shared routines, not here, because the macro expansion has to refuse the same texts and should use the same wording. In SendCwId I check the text before pskMode(), so the library is never touched for an unsendable text. Frame2 is still hidden and the TxInhibited early return stays first, as it is now.

Loading needs its own adjustment: the list should carry the own-call entry only when a call exists, and that is handled by the new showOwnCwId. The CW ID test should gain a case where the text is the prompt. For that case it should check three things: no library calls are made, g.CwIdText still equals the prompt, and Text3 shows the refusal text. Frame2 should end up hidden in that case too.